The server should run correctly against a Galera cluster. Today an order writes the coin's market stock as an absolute value that it computed from its own read. When orders for the same coin commit on different nodes, one order's stock change can be lost, and the books stop matching the trade log. Every order that trades should move the stock by exactly its amount, whichever node it runs on.

Right now kSetStock sets qty to a number the order computed itself: cur_qty - amount for a buy and new_stock for a sell in the Exchange handlers. On a single server that is fine, because kLockMarketRow holds the coin's market row for the whole order, so nobody else changes the stock between the read and the write. On Galera each node locks only its own rows. Two orders on different nodes can read the same qty, and an absolute write from one can overwrite the other's change. I'll replace kSetStock with kSubtractStock and kAddStock, which write qty=qty-{} and qty=qty+{}. When the row lock does hold, the result is the same as before. Where the lock does not reach the other writer, neither change is lost. I prefer this over adding more locking, because no row lock can span nodes. Conflicts still surface at COMMIT as deadlock errors, and the retry path should handle those.

The price and stock checks stay on the locked read, so whether an order is affordable is still decided from it. Alongside this, the client needs kIsClusterNode ("SELECT @@wsrep_on") so it can send statements one at a time on a Galera node. Tests should have sessions of one account writing on all nodes at once and then check that every node's stock agrees with the trade log.